When a multipart start's reply is lost, or the HTTP library quietly sends the start again, the put cleans up the extra unfinished uploads those attempts made. Today it picks them only by key, time window and absence from the earlier listing, so another account's upload of the same key begun in that window can be aborted. When an abort fails, nothing is said, and an unfinished upload that keeps costing storage is left behind unnoticed. The cleanup should touch only uploads begun by the same initiator. Any upload it cannot or does not remove should be reported, with the command that removes it.

Right now DropUploadsOfFailedStarts finds the upload that did start, works out an earliest time from its Initiated value less the elapsed milliseconds and one more second, and then aborts every listed upload that matches. A match is one with the same key, a different id, a real Initiated no earlier than that bound, and no entry in listed_ids_. It calls AbortMultipartUpload with a local AWS_RESULT_DATA and never looks at the result. The comment describes only lost replies, but a start the HTTP library resends on a kept-alive connection leaves the same trace, so I will widen the comment to cover that as well.

There are two gaps. The first is that nothing ties a candidate to us. Another writer on a different account can begin an upload of the same key inside the window, and we would abort it. The listing carries an initiator for each upload, and the upload we started tells us who we are, so a candidate should be skipped unless its InitiatorId equals started->InitiatorId. This rules out other accounts. It cannot tell apart another writer using the same credentials, and the comment should say so openly instead of promising more. The second gap is that a failed abort is silent, so the user never learns an unfinished upload is still on the service.

There is an edge case: a service that names no initiators. In that case both ids are empty and the equality test passes for everything, which is exactly where we cannot tell accounts apart. I don't want to abort blind there. Giving up silently is no better than today's silent failure, so such an upload gets a warning instead of an abort. If our own upload has no initiator but a candidate has one, the ids differ and the candidate is skipped, which is the cautious choice.

For reporting, I'll add a small helper that builds one text. It says that a failed start attempt may have left the unfinished upload with this id of bucket/key, gives the reason in parentheses, and offers "rmupl bucket -id:uploadId" to remove it. The reason is either that the service names no initiator of uploads, or the abort's GetErrorText. The helper prints the text to the console through ConsolePrintf, passing it through DisplayText so odd characters in the key show up safely. It also hands the text to client.AddWarning so the command's warning summary carries it. After each abort I check abort_result.RequestFailure() and warn on failure. This needs the display-text and console-print includes.

I am keeping the existing filters: key, id, special times, the earliest bound and listed_ids_. They are still needed, and the initiator test only narrows them further. A warning rather than an error is right, because the put itself succeeded and a leftover upload does not make the object wrong.

Tests should use the fake service, with a behaviour that can cut starts, keep connections alive, leave initiators out of the listing, and fail aborts. I want a few things pinned. A late upload of the same key from another initiator is never aborted. Uploads left by cut starts under our own initiator are aborted, both with closed connections and with keep-alive resends. With no initiators listed, nothing is aborted and a warning names the id and the rmupl command. When DELETE returns 500, the warning carries the error text and the upload stays listed.